While dragging a splitter or grid boundary on the elastic container, the drag feedback bar does not repaint reliably. The old position can stay on screen as a stale stripe, and the bar can linger after the drag ends or is cancelled. The bar should follow the pointer cleanly and vanish when the drag finishes.

Today dragTo takes capture, sets the hover cursor and recomputes d.feedback, either as a thin band around the clamped pointer coordinate within d.limit or, for rows, as {limit.left, y-2, limit.right, y+2}. endDrag clears splitterDragging, releases capture and then commits or returns. Nothing in either function tells the window that the feedback area needs redrawing. Now that paintControl is meant to draw the drag feedback itself, the bar only appears or moves when some unrelated repaint happens.

I'll add a small invalidateArea(Rect) helper and call it on the old feedback rect before recomputing it and on the new rect afterwards. That redraws only the two small bands, not the whole client area. In endDrag I'll invalidate the final feedback rect before the early return for a cancelled drag, so cancel and commit both erase the bar. A commit will probably realign anyway. The helper has to cope with an empty or not-yet-set feedback rect on the first dragTo, and with a missing window. A test should check that each move invalidates both the old and the new rect, and that ending the drag invalidates the last one whether or not it commits.